The destructor of the import-ahead queue and its Drain method repeat the same walk over imports that were started but not taken. The destructor trims the pending turns, waits on each import, runs its discard and releases the reference. Drain does the same, except it also finishes device work. The two copies can drift apart, and a fix to one could miss the other. The destructor's current behaviour has to stay as it is: no device work, because that allocates, and no exception let out, even on a walk that failed for want of memory.

At present, ~ImportAhead and Drain both erase the turns past started_.size() and then loop from taken_ to the end of started_, skipping null entries. Drain calls AwaitImport on each entry and then its discard. The destructor only waits on loadTask, runs discard inside a try/catch that swallows everything, and leaves queued device work to the streaming queue. Both then call ReleaseReference and null the slot. Everything apart from the middle of the loop is identical.

I'm pulling the loop into one private member, GiveBackUntaken, that takes a flag saying whether to finish device work. Drain passes true and the destructor passes false. I keep the two inner paths word for word. The true path uses AwaitImport and lets exceptions propagate, as Drain does today. The false path keeps the try/catch around the wait and the discard. The explanation of why the destructor avoids device work belongs next to the helper's declaration in the header. The destructor's own comment there can be cut to a single line. A helper that takes a callable instead of a bool would be more general, but with only two fixed callers a bool reads more plainly.

One edge case is that ReleaseReference and the nulling of the slot run outside the try in both paths, the same as before. That means an exception in Drain still skips the release of that entry, as it does now. Tests should check that Drain still finishes device work and still propagates a failed import. They should also check that destroying the queue with imports that are started but untaken, including one that fails, neither throws nor does device work, and releases every reference. A retry_policy include elsewhere is also going away. That is probably unrelated, but it needs a build check.